Order rows show on a single line. Titles like an activity's "…（定金）" put the kind at the end, so the line cuts it off, and a deposit and a full payment for the same activity look the same. Demo seed orders have the same problem. Every order title should lead with its kind, so one line still tells them apart.

Today addDemoActivity builds a seeded order's title as the item's title followed by the order's "note", so any kind marker in the seed ends up after a title that may be cut short. The live server paths are being moved to the shared kindFirstTitle helper, which gives "kind·title" (reservations already put the kind first by hand). The seed path should match. Otherwise demo data shows titles that differ from real orders, and the kinds of one item can't be told apart there either. I'll read a new "lead" field from the seed order. When it is present, the title becomes kindFirstTitle(lead, item title). When it is empty, the plain item title stays as before. The note is still appended in both cases, so seeds that rely on it keep working.

The local that held the note is now read in place, and it is used for nothing else. seed/demo.json probably needs its activity entries changed from a note suffix to a lead value, and that still needs a look. For tests, the live activity orders should read "定金·…" and "全款·…". In a one-line title label, the visible line should start with the kind. A seed order with a lead should get the same prefix.